The editor refuses to paste, drop or insert text, including clipboard Morse code, a new document from the clipboard, or an inserted file, whenever the result would be longer than the largest document the program opens. That blocks building a long page by pasting. Such insertions should simply go in. Only files so huge that they would leave the program busy for good, including ones shown in the internal browser, should still be refused.

Right now the text widget holds an insertion check, set through setInsertionCheck and installed by MainForm, that asks InsertedTextFits. insertFromMimeData calls it before handing the text to m_userInsertion and returns quietly on false. To keep a drag of the widget's own selection from being refused, dropEvent sets m_movingWithin when the drop is a MoveAction from the widget or its viewport. That flag exists only to serve the check. Since length should no longer limit a paste or drop, I remove the whole mechanism: the setter, the stored callback, the flag and the dropEvent override, along with the QDropEvent include. Keeping the hook with a looser rule would leave the move special case behind with no purpose.

insertFromMimeData still returns early without text, without a handler, or when read-only. Otherwise it passes source->text() straight on and keeps the cursor visible. The MainForm installation and the document_room includes go too. ClipboardToMorse and newFromClipboard also lose their length checks. File reads and the browser now use a fixed large byte limit through TellFileTooLong. A test should pin down that a paste or drop longer than the old room is inserted whole, and that moving a selection within the text still works.